The main window cannot be used from the keyboard. The connect and disconnect buttons never take focus, so Tab skips them, and neither Space nor Enter/Return can press them. The menus and their items have no access keys. The tray icon's tool tip shows only the program name, so a user has to open the window to see whether either VPN is up.

The buttons should be reachable with Tab and Shift+Tab in a fixed, wrapping order. The focused button should look focused, and Space, Enter and Return should press it. Every menu and menu item should have a mnemonic. The tray tool tip should show both VPN status lines and keep them up to date.

Right now the form test requires every QPushButton in the window to have Qt::NoFocus, and it compares menu titles and item texts exactly, with no mnemonic markers. The tray tool tip is set once to the constant "Corvane VPN" and never changes. For keyboard users the window is a dead end: focus cannot land on the three buttons, and no Alt shortcut reaches the menus. The same problem shows in the tray, where the tool tip says nothing about either connection.

The buttons need Qt::StrongFocus, so they take focus both from Tab and from a click. When the window becomes active, focus should start on pushButton_connect1, and the tab chain should be connect1, connect2, disconnect, then back to connect1. Backtab from connect1 should go to disconnect. Space is handled by QPushButton on its own. Enter and Return on a plain button in a main window probably do not press it, because the autoDefault behaviour belongs to dialogs. That case probably needs explicit handling, and the test covers all three keys so a half-done fix cannot pass. Each key press should send the same request a mouse click sends. In this fixture the expected msg_id is 2, probably because the first number goes to the startup status poll; I still need to check that. For the focus indicator, I grab pushButton_connect2 before and after it receives focus and require the two images to differ. That guards against a style or stylesheet that hides the focus frame.

For mnemonics, the form test will strip '&' before comparing text, so the expected strings stay readable. For any object that is neither a button nor a label, meaning the menus and actions, it will also require QKeySequence::mnemonic to return something non-empty. Labels are excluded because they show status, and buttons are excluded because Tab already reaches them.

The tray tool tip should become "Corvane VPN" followed by one line per VPN, in the form "vpn №1: …" and "vpn №2: …", joined with newlines. The tray gains a showLines method that keeps the program name as the first line. I prefer that to escaping each status word with toHtmlEscaped. Qt decides whether a tool tip is rich text only by checking whether its first line looks like markup. With the plain program name always first, a status string such as "<b>x</b>" from the manager is shown literally. Escaping would be the wrong fix, since in a plain-text tool tip it would show entities. The test feeds exactly that string in the second status field and expects it verbatim.

The tool tip has to follow every change to the status labels, not only manager replies. Clicking connect2 sets its line to "Подключение..." straight away. Disconnect sets both lines to "Отключение...". Before any reply, both lines read "неизвестно", so the menus-and-frames check for the initial tool tip has to change to match. Whatever code writes label_status1 and label_status2 should probably push the lines to the tray at the same point, so the two cannot drift apart.

The tests pin down the following: the focus policy and mnemonics in the form check, the initial three-line tool tip, updates to the tool tip after a reply and after clicks (including the markup case), the wrapping Tab and Backtab order with a visible focus change, and one data row each for Space, Enter and Return, each producing the matching JSON request. The focus tests call QApplication::setActiveWindow and wait for activation, because key events and focus do nothing in an inactive window.